The order in which the content list sorts rows by item-key letter is held in a helper private to this file. Other code also needs that same ordering, for example to keep where-used rows and list rows in a consistent sequence. It cannot use the ranking today without copying the letter table. Make the single ranking reachable from outside this file, so every caller sorts item kinds the same way. The existing sort order must stay exactly as it is.

Today listRank sits in an anonymous namespace and maps an item-key letter to a sort rank. Some letters have fixed values, for example 'B' is 1, 'C' is 10 and the cause-and-effect and where-used kinds are 30–45. Several letters share a rank: 'y' with '}', 'x' with '#', and '1' with '{'. The nul letter gets 99. Letters in the ListLetters string get 50 plus their position, and anything else falls to 90. ListViewCompare is the only caller I can see here. It compares the ranks of both keys' letters before falling back to ParseItemKey. Because the function is file-local, any other module that wants the same ordering would have to copy the table, and the copies would drift apart. I'd rather move the function into a shared place as ListRank, probably beside ItemKeyLetter and ParseItemKey. I'll delete the local copy here and have ListViewCompare call the shared one.

The move must keep the mapping byte-for-byte: every switch case, the shared ranks, the ListLetters string and both fallbacks. The new home needs <cstring> for std::strchr. I still need to check whether this file uses strchr anywhere else before dropping the include. A test should pin the ranks of a few representative letters: a fixed-case letter, a shared pair such as 'y' and '}', the first and last ListLetters entries, '\0', and an unknown letter. It should also check that ListViewCompare still orders mixed rows as before.